The file-local string constants that hold dynamic property names in the platform code are named like ordinary variables. Examples are the flag marking a container whose hidden children are left out of accessibility and the flag marking a label presented as a link. At the point of use, they read like locals. They should follow the project's constant naming so that readers can tell them apart. Behaviour must not change.

Today the anonymous namespace defines leaveOutHiddenProperty and linkProperty as constexpr char arrays holding "pictileLeaveOutHidden" and "pictileLink". leaveOutHiddenChildren and presentAsLink set these properties and then call remakeAccessible. controlsFactory reads them back to decide whether to build a LinkAccessible or a ShownChildrenAccessible. The names look like any local or parameter, so at sites such as widget->property(linkProperty) a reader cannot see that a fixed key is meant. I'm giving them the k prefix, as kLeaveOutHiddenProperty and kLinkProperty. The action-group code will do the same with its checked-item key, checkedItemProperty, making it kCheckedItemProperty. Any other file-level constants of this kind probably deserve the same treatment, and I'll look for them.

The string values stay exactly as they are. That matters because the setter and the factory must agree on the key. Any property already set under the old string would otherwise stop matching. A plain rename is enough, with no need to move the keys into a shared header, because each one is private to its file. There is nothing new to test. The existing behaviour, where a link label gets the link interface and a flagged container leaves out hidden children, should pass unchanged, and a clean build is what confirms that no old name remains in use.